The magnifier test in the console tests uses gtest's parameterised machinery: a ZoomCase struct, a MagnifierTest fixture that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P block. That is a lot of ceremony for three amplification settings. It also differs from how the other table-driven tests in the project are moving, which is toward a plain loop over a local case table. I want the magnifier check written the same simple way. It should still cover the same three settings and the same assertions, and a failure should still report which setting broke.

Right now the magnifier check is a TEST_P on MagnifierTest, fed by three ZoomCase values. Each case names an ini text (AMPLIF=3, 0 and 8) and the factor expected from it (3, 1 and 1). Each instance reopens the console with that ini and reads the client size. It right-clicks at 300,90, then asks HeadlessZoom for the source rectangle. It expects x and y to be 300 - 300/zoom and 90 - 90/zoom, and w and h to be width/zoom and height/zoom. After a right button up and a mouse move, HeadlessZoom should report no magnifier.

The struct, the fixture and the instantiation only exist to pass two values into one body. The same thing can be a TEST_F on ConsoleTest that loops over a local array of ini/factor pairs. With a structured binding the body barely changes. I will put a SCOPED_TRACE of the ini text in the loop so a failing case names itself, as the separate instances did.

There is one edge case. The cases now share one fixture instance, so each pass must start clean. Reopen(ini) at the top of the loop probably resets the console, since the parameterised version relied on it the same way. Each pass ends with the mouse up and move that close the magnifier, and the final EXPECT_FALSE checks this, so the next pass starts with no zoom open. The ASSERT_TRUE inside the loop aborts the remaining cases on failure. That is acceptable, since a missing zoom rectangle makes the rest meaningless.

While I'm here, the Mouse helper can build its Message with designated initializers instead of calling Msg and assigning x and y. This assumes Message is an aggregate with message, x and y declared in that order. That needs a check in the platform header before relying on it. The test should pin down the same things as before: the rectangle math for factor 3, and the fallback to a factor of 1 for AMPLIF=0 (instead of dividing by zero) and for AMPLIF=8. It should also check that the magnifier turns off after the release.